The XML repair pass slows to a crawl on damaged input with a deep stack of open elements and a long run of end tags that match none of them. Each such end tag currently costs time proportional to the nesting depth, so the whole pass goes quadratic. A repair of hostile or badly broken files should stay roughly linear in the input. It should still produce the same well-formed output and the same repair count as now.

Today, when the repairer reads an end tag, it walks open_ from the top down looking for an element with the same name. If it finds none, it counts a repair and drops the tag. If it finds one, it emits closing tags for everything above it and pops down to it. The walk is the cost. Input like hundreds of thousands of <a> followed by as many </b> scans the full stack for every </b> and finds nothing each time, which is quadratic.

My plan is to keep, next to the stack, a count of how many open elements carry each name, in an unordered_map. I'll route all pushes and pops through small Push and Pop helpers so the counts cannot drift from the stack. Both places that open an element, the normal '>' and the unterminated tag that ends at '<', need to use Push. With the count, the "closes nothing" decision becomes a single lookup: a missing entry or a zero count means the tag is dropped as before. When the count is positive the name is certainly on the stack. So I can pop until open_.back() equals the name, emitting a closing tag and counting a repair for each, and the loop always stops. That work is paid for by the pops, so the total stays linear.

The output and repair counts should match the old search exactly. Counts may linger at zero after pops, and the code already treats zero as absent. The test should build the 200000-open, 200000-unmatched-close case and check that RepairXml reports 400000 repairs. It should also check that pugixml parses the result.